When the GTKWave save file is written, the wave list, order and properties must match the .wcfg the model would produce, including waves merged from an earlier file. Today the writer gets them by building that configuration as XML and reading it back. It should take them straight from the model in memory, with no configuration written or read for this, and the same traces as before.

Right now `write()` relies on a private `configuration_()` that returns the configuration as an `HXMLWElementPtr`. `collect_()` then walks its `wvobject` elements, and `traceFor` receives each `HXMLWElement`. A helper in the source file picks out the named `obj_property` children into a map. The source also includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `HUTFile`, so a file is probably written and parsed back along the way. That is a round trip through XML just to recover data the model already holds. It also ties this header to the XML interface.

Building the XML tree in memory would only hide the coupling. Instead, the configuration writer can hand over its entries in the same order `write()` uses: entries carried over from the earlier file first, then new ones. Then `traceFor` can take a plain property map (name to text). I pass it by value because `numberFormat_` takes a mutable map and probably consumes keys. Once `configuration_()` is gone, the XML include can go too. The old helper skipped properties without a "name" attribute, and since `Property::name()` is empty when there is none, an empty name should be skipped. The tests should drive `traceFor` with maps directly and check that flags, fpShift, colour and extra rows are unchanged. An end-to-end GTKWave run should confirm that every wave appears in order under the expected name.